Pupils who cannot use a mouse have no way to work the drill screens. The on-screen keys are labels that respond only to clicks. The command buttons take the focus when clicked, and the keyboard does nothing to any of them. A pupil should be able to move between the clickable keys and the buttons with Tab, see which one has the focus, and press it with Space or ENTER just as a click would. A mouse click must still leave typed keys going where they go today.

Today Label emits clicked, pressed and friends only from mouse events. It keeps whatever focus policy QLabel gives it, and it ignores Space and ENTER. The tests even assert that a focused key takes neither. CommandButton, as a QPushButton, takes the focus on a click, which could pull typed keys away from where the screen routes them. Nothing paints a focus mark on a label, so a keyboard user could not tell where a press would land.

Many labels are plain captions, so I do not want every Label to become a key. The natural test is whether anything listens to clicked. Overriding connectNotify lets me switch to Qt::TabFocus the moment someone connects to clicked. acts_as_key() checks isSignalConnected, so keyPressEvent only treats Space, Return and Enter as a click when something listens. I skip auto-repeat so that holding Space does not fire a run of presses, and I pass other keys to QLabel. TabFocus rather than StrongFocus keeps clicks from moving the focus. For the same reason I give CommandButton TabFocus. paintEvent draws a dashed inset rectangle only while the label has the focus. Since only Tab can give it the focus, a mouse user never sees the mark.

The drill tests that asserted the keyboard does nothing need rewriting. Digits and Backspace must still do nothing. Space on the focused key must then write its digit, as a click would. I should also make sure the mark is drawn after any existing border, so the border does not cover it.